The debugger cannot yet show breakpoints in a readable way. Other views, such as a disassembly listing, cannot ask whether a plain "stop at this address" breakpoint already exists for an address without repeating the slot search that the toggle action does. There is also no short human-readable description of a breakpoint to display. I want a lookup for an existing program-counter breakpoint at an address, and a one-line description for every kind of breakpoint, whether PC, memory write or register. The description should be usable both as plain text and drawn in the interface, so the breakpoint list can show it.

Today togglePCBreakpoint walks debug->breakpoints itself. It looks for a slot that is active, has type PC and op Equal, and holds the given address. It deletes the first match and returns, and otherwise calls addBreakpoint with an Equal PC condition. That search is the only place the "is there a breakpoint on this line" question gets answered, and its answer is thrown away inside the toggle. A view that wants to mark a line, for example, would have to copy the loop.

I will pull the search out into its own lookup that returns the matching slot or null, and make the toggle a thin wrapper: delete when found, add otherwise. This keeps one definition of "a PC breakpoint at this address". The match stays exactly as it is now: isActive, type PC, op Equal, same address. The header comment will say the slot counts whether it is enabled or not, so that callers do not expect a filter on enablement.

For descriptions, I am splitting the work in two. One function formats into a caller's buffer and reports whether the combination has a description at all. A second function draws it with ImGui::Text into a 64-byte local buffer. Keeping the formatting free of ImGui means it can be tested without an interface context, and any other consumer can reuse it. PC breakpoints describe the comparison (==, <, >) against the address. Hardware and Register breakpoints switch on expectedValueType: any write, a specific value, bits set, or bits cleared. Hardware uses the address, in brackets for the bit tests, and Register uses the register name. Values are printed in uppercase hex without a prefix. Any other expected-value type falls through with n still negative, so the function clears the text and returns false.

There are some edge cases to handle. The register name is at most three bytes and may not be terminated, so I print it with %.3s and never read further. A size of zero returns false before touching the buffer. snprintf truncates to fit, and only a negative result counts as failure, so a cut-off description still returns true, as the header will say. I use unsigned locals for the address and expected value so the %X arguments match. The file needs imgui.h and cstdio, and the header needs the three new declarations.

A test should cover the following. It should check the exact text for each PC op and for each of the four expected-value types under Hardware and Register. It should check that a type without a description returns false with an empty string. It should cover a zero-size buffer, truncation into a small buffer, and a register name filled with three non-terminated characters. For the lookup, it should confirm that slots with op LessThan, other types or isActive false are not returned, and that toggling twice adds and then removes the same slot.